When the dispenser refuses on both channels within one reply reception or one drain, a START refusal can be lost if a refusal on the other channel arrives after it. START refusals should be recognised regardless of order, while stray-block refusals on the other channel remain ignored.

Today `LinkContext` keeps one `RefusedChannel` character, which each received or drained refusal overwrites. It also keeps one `DrainedRefusals` counter that counts refusals on every channel. `RefusedOnStartChannel` compares only the latest channel. So a drain that takes a START refusal and then a stray-block refusal on the other channel bumps the counter but reports the wrong channel, and `SendOrRaise` skips `RefusalSeen`. The same happens in a reception when a stray refusal follows. `RefusedChannel` is also never cleared between receptions, so it can carry a stale channel.

I'll keep the record per channel instead. There will be a refused flag per channel for the latest reception, cleared in the `ReplyReception` constructor, and a drained counter per channel. I'll replace the predicate with `StartChannel()`, an index derived from `CatalogueEntry(Command::Start).channel`. That assumes the catalogue channel is '0' or '1', which I should confirm. Incoming channel digits outside 0 and 1 are not recorded in the per-channel fields. `ReplyRefused` stays for other callers. Tests should cover both orders of a START-channel refusal paired with an other-channel refusal, in both a drain and a reception, and show that a refusal only on the other channel raises no `RefusalSeen`.